The literal, title and field-placement dialogs each fall back to a generic Qt font dialog when no picker is supplied. That fallback is duplicated three times and behaves differently from the program's own picker. Every dialog should use the program's Shift-JIS-aware picker, and tests should be able to script it.

Today `LiteralDialog::chooseFont`, `TitleDialog::chooseFont` and `FieldPlacementDialog::changeFont` each use a stored hook when one is set. Otherwise they build a local `pickWithFontDialog` that maps the face through `familyForFace`, opens `QFontDialog::getFont`, rounds `pointSizeF`, and converts the family back with `toSjis`. Each dialog has its own font struct: `LiteralFont`, `TitleFont`, `PlacementFont`. So there are three copies of the same fallback, each returning a slightly different type. I want one shared picker signature in the font picker header, taking a parent and the current `FontChoice` and returning an optional `FontChoice`, with `<functional>` included there. Then the programs pass in their picker and tests pass in a script.

The fallback goes away, and each dialog asserts that a picker was set, so every caller has to wire one in. The probable callers and tests still need a look. Field placement passes a caption as well, so it keeps its own alias under the same name but with the caption argument added. The duplicated `checkOnly` helper can move to a shared button-groups header while I'm in these files. Tests should pin down two things: a scripted picker's result reaches the form, and a cancel leaves the font unchanged.